The FactoryStart test AFreshRunReadsTheScene is flaky on loaded machines. With only two busy cores, table load requests sometimes take longer than the fixture's default 500 ms calibration load timeout, and the test fails. It should pass reliably regardless of machine load.

Today AFreshRunReadsTheScene calls Start with an empty argument list, so it inherits the fixture's calibration load timeout, which the comment I'm adding puts at 500 ms. The run calibrates first via Calibrate(root), so every table exists and every load request does get answered. The only risk is that the answer arrives after the bound when the machine is slow. The wait is not a real failure; the timeout is simply too tight for this scenario.

I could raise the default in the fixture. But other tests probably rely on a short bound to exercise missing-table or timeout paths, where a long bound would make them slow. So I only override it here, passing --cal-load-timeout-ms 10000 through Start's extra arguments. Since every request is answered, the longer bound costs nothing on a normal run. The test should still check that the scene is read after SetPeerState(8). A comment should say why the override is safe.